The insert-and-scan benchmark for memory and temporary tables reaches for the concrete table types. It includes their headers and casts the result of FindOrCreateTableData to MemoryTableData or TemporaryTableData before using it. The operations it exercises are generic table operations. The benchmark should drive tables only through the common TableData interface, so it keeps measuring the shared code path and does not depend on storage internals.

InsertScan is currently templated on both a Table type and a Database type. It static_casts FindOrCreateTableData's result to the Table type and then calls CreateTable and the rest through that pointer. That is why the file pulls in memory_table_data.h and temporary_table_data.h. The generic TableData base now appears to hold the shared read path: GetRecordBuffer, ForEachRow, CacheLayout and similar. The disk benchmark in the other file is also moving from DiskTableData to plain TableData through storage.h. So the cast here buys nothing and only ties the benchmark to subclass headers.

I'll drop the Table template parameter, take a TableData* directly, and include engine/storage/storage.h in place of the two concrete headers. MemoryTableInsertScan and TemporaryTableInsertScan then name only their database type. I could have used the new FindOrCreateMemoryTableData, but that exists for the stream save and load path. It doesn't cover the temporary database, and it would keep a type dependency I'm trying to remove. I still need to check that every call in the body, including FillRow, which already takes a TableData*, resolves on the base class. I also need storage.h to declare MemoryDatabaseData and TemporaryDatabaseData. Nothing behavioural changes, so the check is that both benchmarks still build and run with the same primary_key settings.